Whenever anything in tile RAM changes, even a single tile word or one character row, the next picture decodes all four tilemaps from scratch. Games that touch tile RAM every frame therefore pay for a full decode every frame, although only a handful of tiles usually differ. I want each refresh after tile RAM changes to decode again only the tiles whose tile word or character actually changed. The decoded pixmaps and categories must stay identical to a full decode, including when a write stores the value already there or when one character is used by many tiles.

Today `refresh` stores the palette pointer and returns early when `tiles_dirty` is clear and the pixmaps already exist. Otherwise it clears the flag and calls `build_cache`, which loops over all four tilemaps and every tile in each. For each tile it reads the word from `ram_a`, takes bits 0..13 as the character, bits 7..14 as the colour bank and bit 15 as the category. It then expands eight rows of two `ram_b` words into pens in `pixmaps` and category flags in `categories`. The dirty flag only says that something changed, not what, so the only safe response is to decode everything again.

To limit the work I need to know which tiles differ from what was decoded. A tile needs decoding again if its own word changed, or if any of the 16 words of the character it points at changed. I could hook the write paths and record the addresses that were written. But the class only sees RAM through const references and a bool, and write tracking would also redecode tiles for writes that store the same value. Instead I keep snapshots of what was last decoded: `decoded_words` for the four tilemaps' words and `decoded_chars` as a copy of `ram_b`. On an update I compare RAM against these. That keeps the class independent of how writes arrive, and same-value writes simply compare equal.

The inner per-tile loop moves into `decode_tile(t, index)`. The index is 64 * tile row + tile column, recovered with `& 63` and `>> 6`, matching the old nested loops. `build_cache` calls it for every tile and then takes both snapshots. `update_cache` first walks the characters in 16-word blocks and marks the changed ones in `changed_chars`, copying their new contents into `decoded_chars` as it goes. It then walks all tile words, decoding a tile when its word differs from the snapshot or its character is marked. An `any_char` flag skips the character lookup when no character changed. `refresh` chooses between the two paths by whether `pixmaps[0]` is empty. The palette is untouched by any of this, because the cache holds bank and pen, not colours.

On edge cases, a character index from the word can be at least the number of characters present in `ram_b`, so the lookup in `changed_chars` checks `< chars` before indexing. `decode_tile` itself reads `ram_b` at `16 * c` without a check, exactly as the old loop did. I leave that behaviour as it is and don't widen this change. The word snapshot must be updated only for tiles that are decoded. Everything else already matches, so copying per index is enough. One character shared by many tiles has to redecode every one of them, which the check of each word's character against `changed_chars` covers.

The header needs the declarations of `update_cache` and `decode_tile` and the three new vectors. The comment on `refresh` should say it decodes only changed tiles rather than rebuilding. Memory grows by one copy of the tilemap words and of `ram_b`, which seems acceptable.

The test should render a randomised board once to fill the cache. It should then, over several rounds, poke random tile words, where some of the pokes write the value already present, and write random character words. One round should point many tiles at a single character and then change that character. After each render it compares the board's pixmaps and categories for all four tilemaps against a fresh `tile_layers` that decodes everything. That pins down equality with a full decode, which is the whole contract.